Skin and DIB code still describes bitmap headers with the public-API type `KivoBitmapInfoHeader`, so internal headers pull in the whole public "kivoly/kivoly.h" just to name a bitmap header. Internal code should use the platform layer's own bitmap header type, keeping the public header out of places that only need it for this.

Right now the skin member table, `SkinMembers`, holds `KivoBitmapInfoHeader*` pointers, and its only reason to include "kivoly/kivoly.h" is that type. The same coupling runs through the skin bitmap struct, the dithering functions, the panel and picture window creation, the DIB file writer and the test helpers. I want internal code to speak the platform type, `platform::BitmapInfoHeader`, declared in "platform/gdi/bitmap_info_header.h". The header that defines `SkinMembers` then depends only on the platform layer. A forward declaration is not enough for every user, because callers read `biWidth` and `biHeight`, so I include the real header.

The array size and the 1-based indexing stay as they are. Only the element type and the `operator[]` return type change. Headers that still use `KivoHWnd` keep including kivoly.h and add the new include beside it. Every call site that binds the result of `skin_[...]` or `LockDib` to a named pointer has to switch types: capture button, process panel, the grabber back end, and the test fixtures. The existing tests should still compile and give the same golden pictures, which shows that the two types are the same layout. That probably holds only if the platform type matches the public one field for field, so that needs checking.